When an HTTPS client's TLS handshake fails, nothing is logged about who connected or why it failed, so real handshake problems cannot be diagnosed. The failing peer and the TLS error should be recorded at trace level. That level keeps scanners and clients using old protocol versions from flooding the normal log.

In TTlsConnection::Handshaken, a finished handshake returns true at once. Otherwise it calls stream_.Handshake(), and any step other than Done goes through Outcome(step, 0) into result and returns false. A Failed step therefore ends the connection silently. Nothing records the peer or the error text, so when a real client cannot connect there is nothing to go on. I want to log exactly the Failed case, naming the peer via plain_->PeerAddress() and the reason via stream_.Error(). I use TLevelLogger().LogTrace, which means pulling in common/DXLogger.h. The log call must not touch Outcome's handling.

Error level is the obvious choice, but port scanners and clients speaking old protocol versions fail here all the time and would fill the log. Trace keeps the detail available without that noise, and a short comment should record why. Other steps, probably the want-read/want-write ones, must stay quiet because they are not failures. A test should check that a failed handshake writes one trace line with the peer address and error, that a successful handshake writes nothing, and that the returned value and result are unchanged.